The listen filter's pass and band-pass coefficients are designed in single precision. At frequencies that are low relative to the sample rate, float design loses the accuracy the filter sections need. The listen filter should be designed accurately at any frequency against the rate, consistent with how the band and detector filters are now built.

Right now applyListenFilter builds a SectionDesign in float. It does this through designPassSection with float frequency, rate and butterworthDamping for the shelf and pass types, or through ArrayCoefficients<float>::makeBandPass for bell and notch. Elsewhere the sections move to a delta form whose coefficients come from a double-precision design. The detector ballistics already passes doubles into designPassSection and ArrayCoefficients<double>::makeBandPass. The listen filter's float design is the weak link. A low frequency against a high rate puts the poles close to the unit circle, and float design rounds them badly.

I keep the same type selection and the jmax of listenQ with 1, and I cast each argument to double. The result goes into an ExactSectionDesign. After that, the same coefficients still go into all four sections and their states stay. I should check that the double overload of designPassSection and the section's setCoefficients both accept ExactSectionDesign. A test should compare the listen response at a very low frequency and a high rate against the exact double-precision response.